When the key grid's window is made wider, the extra width goes to no column. A blank band is left after the last column, and the source column, which names a brand and model, stays cramped. Widening the window should give that room to the source column so the columns fill the grid. Narrowing the window must never shrink the source column below its fitted width.

Right now fitColumns sets each column to a fitted width once, and nothing reacts later when the viewport changes size or when UpdateParamColumns hides or shows parameter columns. So a wide window leaves empty space past the last column. I could turn on the header's last-section stretch, but the last column isn't the source, and a stretch resize mode for the source would let Qt shrink it below the fitted text width. So I'll remember the fitted source width after fitColumns runs. Then I'll set the source column to whichever is larger: that width, or the viewport width minus the widths of the other visible columns. Hidden columns must be left out of that sum.

That recalculation has to run after fitting, after UpdateParamColumns changes which columns are hidden, and whenever the viewport is resized. For the last case I'll install the existing event filter on MyGrid->viewport() and catch QEvent::Resize there. The test should pin down three things. Growing the window from 900 to 1600 wide widens the source column by at least 500. The header has a column at the viewport's last pixel. A 700-wide window keeps the source column at least at its fitted width from kWidths.